An export can stall while it waits for the converted pictures to drain. The video thread may be waiting for its requests to be answered at that moment, and nothing answers them, so the wait never ends until the export is stopped. Exports should always finish.

In WaitForConvertedPictures I ask the video context for a drain ticket. Then I loop with Sleep(5) while the analyser is running, the video thread is alive and running, and the ticket is not yet drained. The loop does nothing else. If the video thread has posted a request (m_requests moves ahead of m_requestsTaken) and blocks until it is taken, the two threads wait on each other. The drain then never completes.

I could have the loop run the full request handling, but that seems unnecessary here. During an export the range is read once and its reading is never moved, so nothing the video thread asks at this point can change the export. It is enough to mark every pending request as taken on each pass. I do this by storing m_requests into m_requestsTaken, using acquire and release ordering so the video thread sees the answer. The matching change in the video context stops it from resuming or re-reading frames in export mode, so no frame gets read twice. A test should post a request during the drain and check that the export completes, with each frame written exactly once.